Pressing the resize grip on the jigsaw canvas should let the player drag the window's size through the window's own event handling. Today the canvas reaches past its window and schedules the frame's resize directly on the main queue. On a small screen of 480 pixels high or less, the grip is hidden in a second step after the new panels are built, so a frame can be drawn with it briefly showing. Pointer hover tests should also read the sprites consistently with the frame stepping and redrawing. Each panel's answer should still be worked out under the canvas lock, and what it leads to should still run after the lock is free.

In setImages I currently build the panels, board and gadgets under one CanvasLock, let it go, ask GetAvailableScreenSize, and then take the lock a second time to hide kSlotResizeGrip when the height is above 0 and at most 480. The comment explains the split: the screen size comes from the main thread, which may itself be waiting for the canvas lock. The drawback is the gap between the two locked sections. The canvas can step and draw a frame with the freshly built grip still visible. The screen query does not depend on anything the panels build, so I can ask it first, before any lock, and then hide the grip inside the same locked block that builds everything. The wait on the main thread stays outside the lock, and there is no window in which the grip shows.

The resize grip press in handleMouseDown fetches frame() and posts a lambda calling startUserResize(x, y) to host::MainQueue. That ties the canvas to its frame and to the queue. I would rather the pane raise a request and let its window act on it. I'll build a window::CarbonEvent of class kEventClassWexo and kind kEventWexoStartResize, put the press point in kEventParamMouseLocation, target it at this, and hand it to Component::postEvent. The pane does not handle that kind itself, so it goes on to the window, which starts the user resize. That also drops the null check on frame(). Whether the window really handles kEventWexoStartResize and reads the location as the anchor still needs a look. If it does not, the grip silently does nothing.

For the hover path, handleMouseMove holds the lock only around the 2.5 hover flag block, which is a large nested scope. The hover tests read sprites that a frame and a redraw change, so I'll move the lock out to the call site in processEvent for kMouseMove and kMouseDrag. That flattens the body back to plain if/else. The cursor update in 2.6 then also runs under the lock. I need to confirm that it neither waits on the main thread nor takes the lock again.

I'll rename the helper to underLock and move it above imageSprite. Its comment should state the rule all its callers follow: the panel's answer is computed under the lock, and the consequences run after release, because some of them wait for the main thread or show a message. The panelPress call sites switch to the new name and keep that shape. galleryPress gets the same treatment. The visibility checks on gallery and the start slot move before the lock, and only gallery->mouseDown goes through underLock. The play branch afterwards already runs unlocked. In handleMouseUp I'll call optionsDialog->mouseUp and start->mouseUp directly. Before that, I have to check whether those handlers change drawn state that a concurrent frame could see.

The edge cases are these. A screen height of 0, meaning unknown, must keep the grip visible, and exactly 480 must hide it. A resize press must still return true so the board does not also see it. The synthetic kMouseMove sent after the info panel's OK goes through handleMouseMove directly, so I should check what it expects about the lock.

As for tests, a setImages test with a 480-high screen should find the grip hidden as soon as the call returns, and with 481 visible. A press on the grip should post one event of the Wexo start-resize kind, carrying the press point and targeted at the canvas. Hover over a visible panel should still report true and set the cursor.